Exporting an included file currently sends the game's destination string straight to the host as a raw path. It should instead resolve the destination the same way the game's other file functions do, so that relative and game-style paths end up in the expected place.

Right now ExportIncludeFileLocation first checks that the named file exists and that secure mode is off. It then calls ExportIt with args[1].AsString().str(), the script's string passed on unchanged. Other file functions are being brought in alongside this, and the runner now records a program folder. Because of that, a relative destination here probably resolves against the process working directory rather than the game's folder, and any game-style path conventions are ignored. That gives the two code paths inconsistent results.

I'll take the argument with AsText and run it through Path_FromGame from Support_Path.h, so this function interprets paths like the rest of the file family. I'll keep the existence and secure-mode checks as they are. I still need to check what Path_FromGame does with absolute paths and with separators. A test should export to a relative name and confirm the file lands where the other file functions would look for it.